Cleaning up a large set of duplicate results means deleting or moving pictures one pair at a time from the preview, which is slow. Users want a bulk clean-up in the main window: mark the copies to get rid of by a rule (keep the one with the most pixels, the largest file, the oldest, the newest, or the one inside a chosen reference folder). They also want to clear the marks, delete or move everything marked in one go, and undo the last such action. Marking from the keyboard in the result list should work too.

Right now ConnectHandlers wires the folder, preview and result-list controls. The new "标记" menu's actions (KeepMostPixels1 through Undo1) are created in CreateMenu but connected to nothing. The five keep-rule actions differ only in which TKeepRule they pass. So instead of five near-identical slots I connect them in a loop over an action/rule table, each to a lambda that calls MarkByRule with its rule. The rule is captured by value explicitly, because a structured binding can't be captured directly in C++17. Clear, delete-marked, move-marked and undo each have distinct behaviour, so they get their own member slots, implemented separately in the marks unit.

For the keyboard, eventFilter already routes ListView1 key presses to ListView1Pressed and then falls through to break. I keep that call and then give ListView1KeyDown the event. If it reports that it handled the key, the filter returns true so the view doesn't also act on it. Otherwise behaviour is unchanged. Which keys it claims still needs settling in that function. A test should trigger each menu action and check that the marks change as the rule says. It should press a marking key in the result list and confirm the mark toggles and the key is consumed. It should also check that a mark covering a whole group is refused.